The request log cannot say what a SOAP call was. Once a request is dispatched, the web response carries only a status, a type and a body. The operation, its parameters, the rows written and any fault message are lost. Logging needs that summary available after dispatch, including for oversized bodies the service refuses.

Today dispatchRequest answers an oversized body with a 500 dispatcher fault built from a message string. Any other request goes through soap::dispatchSoap, and only the status, content type and body of the HttpAnswer are copied into the WebResponse. The dispatcher now fills a CallSummary: invokeSoap records the operation, parameters and row count or fault, and dispatchSoap records the attachment and dispatcher faults. WebResponse gains setCall and call(). What remains is to carry answer.call into the response after answerWith, with a move because the answer is a local that is finished with. I set it after answerWith so the response already holds the body when the summary arrives.

The oversized-body path never reaches the dispatcher, so I build a CallSummary here. Its fault text is the same string sent in dispatcherFault, so the log and the wire agree. There is no operation on that path. A test should check that an oversized request leaves a summary whose fault holds the byte counts and has no operation. It should also check that a normal call's summary reaches the response unchanged.